Several test files each define small private helpers with the same generic names, such as a UTF-8 to Windows-1251 converter called `Ansi` and an artefact-path helper called `OutputPath`. Each is fine inside its own anonymous namespace. If the test sources are compiled together as one translation unit, or a reader simply searches for them, these names clash or get confused. The report form tests should keep behaving exactly as they do now: same strings, same PDF, PNG and grid pictures in the same places. The only difference wanted is that their helpers no longer share names with helpers in other test files.

In this report form test file, the anonymous namespace holds, among other helpers, these two. `Ansi` wraps `tevra::fromUtf8` with `CodePage::Ansi1251`. `OutputPath` builds a directory under `TEVRA_BINARY_DIR`, or "/tmp" when that variable is unset, and returns a path for a named artefact. `SectionsContent` uses `Ansi` to fill the first two columns, the title labels and the title values. The export test compares `.prn` lines against `Ansi(...)` values. The print and grid tests use `OutputPath` to save `sections.pdf`, the `pdftoppm` page images and the two grid screenshots.

The trouble is not in what these helpers do. It is in their names. Other test files define their own `Ansi` with the same body: the graph test, the report export test, and probably the fixture loader test, which calls `Ansi` inside its way-finding helper. The viewer picture test has its own `OutputPath`, though it builds a different directory. The scheme dialog test has `fileBytes`, and the fixture loader has `Ways`. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are merged, as a unity or jumbo build probably does, the identical definitions collide and the build stops. Even without a merge, identical names make it harder to tell which helper a call site means.

I could move one shared `Ansi` into a common test support header, since the bodies are identical, and drop the copies. But the `OutputPath` variants differ in behaviour, so they cannot be merged that way. A shared header would also touch build files and include lists across several test targets. Renaming each helper with a prefix that names its file is smaller and keeps every file self-contained. So this file gets `FormAnsi` and `ReportOutputPath`. The others get `GraphAnsi`, `ExportAnsi`, `PicturePath`, `schemeFileBytes` and `FoundWays`. Their bodies stay as they are.

Every call site here has to follow the rename. That means the column and title filling in `SectionsContent`, the way names in `ReportOrigin` in the export test, the `lines[...]` expectations, the PDF copy, the `pdftoppm` command, and both grid `save` calls. The longer name pushes the `pdftoppm` Shell line past the formatter's width, so it wraps before the closing quote. The string it builds stays the same. This file also has other file-local helpers, such as `ReadFile`, `Shell` and `MakeForm`. Whether any of them shares a name with a helper in another test file still needs a look. Renaming only the known clashes could leave a later collision for the merged build to find.

Nothing visible at run time should change. The ANSI bytes, the artefact file names and the artefact directory all stay the same, because only the identifiers change. The test names and their expectations stay the same as well. That includes `"<<>"` padded with 23 `\xED` bytes and the row offset of `16 + 26`.

For verification, no new test is needed. The existing assertions already pin the bytes and paths. What matters is that the suite compiles and passes both file by file and with the test sources merged into one unit. It also matters that the PDF and PNG artefacts still land under the same test output directory, so anyone who inspects those pictures finds them where they did before.